The millimetre-to-twips conversion is written out separately in several places: the table measurer, the document assembler's page margins, and the picture height cap in the DOCX writer. One shared conversion is wanted so that every measurement in the output rounds the same way and later changes happen in one spot.

In CDocxWriter::FillPicture the height budget is the page height minus the top and bottom margins, in twips. When maxHeightMm is positive, that budget is capped by converting the millimetres with std::llround of mm times 1440 over 25.4. The same formula exists as MmToTwips in the table measurer's anonymous namespace and as Twips in the assembler, each copy with its own rounding call. I am moving MmToTwips into the shared header as an inline function, next to kFormLineMm, and having the header include cmath. FillPicture then uses it and no longer needs its own cmath include.

MmToTwips returns long from lround, while height is long long, so std::min needs a cast to long long to get matching argument types. For realistic sizes, lround and llround give the same result. The table measurer also needs to reach StyleById, which I still have to check. A test should pin down that a maxHeightMm cap yields the same twips value as before and that a cap of zero or less leaves the page-derived height unchanged.